The main overlay window does too much by hand. It carries two dozen one-line handlers that copy each settings-window change into its display filters. It also has its own edge-resize logic for frameless windows (hover, press, move, release and hide handling plus saved state). The filter wiring can't be checked without building the whole window, and a missed or crossed field would go unnoticed. The window should keep its filters in step with the settings window, and keep resizing from its edges, without owning that code itself. Each filter field's tracking should be testable on its own.

Right now QMainForm declares one inline slot per filter field: _onSongChecked, _onChatWealthChange, _onShowGiftOnPriceChecked and the rest. Each writes one member of m_filters. connectController hooks each to the matching AssistantLogic signal. It also carries a frameless-resize path: the edge_hit_test include, the event, mousePressEvent, mouseMoveEvent and hideEvent overrides, m_resizable, and the saved m_resizeEdge, m_resizeStartGeometry and m_resizeStartPos. The constructor turns on WA_Hover for the resize pointer. None of this is specific to the main window, and the filter part is risky to leave as is. Twenty-four near-identical lines are easy to cross-wire, and the only way to exercise them today is to build the window.

For the filters, I'll move the signal-to-field mapping into its own small object that takes a pointer to a DisplayFilters and connects to AssistantLogic itself. The window then holds it as m_filtersFollower. I'm choosing a separate owned object over keeping the slots and writing a window-level test. A test can then build one around a local DisplayFilters, fire each controller signal, and check the result, all without a QMainForm. DisplayFilters itself moves to core/display_settings.h so the core side can name it. forms/display_filters.h keeps only the decision functions and pulls that header in, so existing includes still see the struct.

Order matters here. The follower writes through a raw pointer into m_filters, so it must be destroyed first. I'll declare it right after m_filters, since members are destroyed in reverse order, and leave a comment saying so. The follower must also drop its connections when it is destroyed, so a signal fired after the window is gone writes nowhere. The test should pin that down. It should fire each signal after the follower's scope ends and check that the struct did not change. A sanitizer run would then catch any write through a dead follower.

For resizing, the constructor will attach a shared EdgeResizer with kResizeBorder instead of setting WA_Hover. That lets me drop the event, mousePressEvent, mouseMoveEvent and hideEvent overrides and the three resize members along with m_resizable. mouseReleaseEvent stays declared. I need to check what it still does once the resize branch goes, probably the window's own dragging or menu handling, so I don't cut that. I also have to confirm the shared resizer handles the case the removed hideEvent probably covered, where a resize is left half-done when the window hides.

Two smaller cleanups ride along. m_interationForm becomes a QPointer<QInterationForm>, with a forward declaration in the header and the real include in the source, so calls on it need no casts. The source also needs the factory-registry include and QX_XMLUI_USE(QRichTextEdit). The XML layout likely relies on that widget type being registered, and the registration may no longer come in through includes that are going away.

The test should list every flag and number field with its signal: the seventeen show-flags and three filter kinds as bool cases, and the four thresholds as int cases. For each, it flips or bumps the value through the signal and checks that the whole struct matches a copy changed in only that field. That catches a signal hooked to the wrong field as well as one not hooked at all. The comparison should walk exactly those two lists, and together they have to name every field of DisplayFilters.